The benchmark programs each carry their own small timing helpers. This cold-start benchmark has a private median over a vector of run times. Another benchmark measures a pass by hand with steady_clock. These copies can drift apart, so two benchmarks could report a "median" or a "wall time" that mean slightly different things. I want the benchmarks to share one definition of these round-timing helpers, so their numbers stay comparable. The printed cold-start report should stay exactly as it is today.

Right now this file defines a local `Median` that copies the vector, sorts it and returns `v[v.size() / 2]`, or 0 when the vector is empty. For an even count that picks the upper of the two middle values rather than averaging them. `ColdStart` uses it for the reader, cover-page and plain-text wall times and for their CPU times. It needs `<algorithm>` only for that sort. Another benchmark times its first paint pass with `std::chrono::steady_clock` arithmetic written out inline. Timing the same way in every benchmark is what I want to stop duplicating.

I'll move the median into a shared header, `RoundTiming.h`, under a `bench` namespace. Next to it goes a `Timed` helper that runs a callable and reports at least a `.wall` field in seconds. Here I include that header, delete the local `Median` and the now-unused `<algorithm>` include, and call `bench::Median` everywhere. The namespace keeps it from colliding with any other `Median` a benchmark file might have. The other benchmark replaces its steady_clock code with `bench::Timed(...).wall` and drops `<chrono>`. The shared `bench::Median` has to behave the same way as the one I'm removing: a sorted copy, the element at `size / 2`, and 0 for an empty vector. Then the printed medians and the ratio against the goal don't shift. I could switch to averaging the middle pair, but that would quietly change the reported numbers, so I won't. This file still times its child processes with its own `TimedRun`, which returns wall and children CPU time. I'm leaving that alone for now.

A small test should pin `bench::Median` on odd, even and empty inputs. It should also check that `Timed` returns a wall time of zero or more that grows with work. Whether other benchmark files still keep their own medians needs a look.